The four exported card transfer entry points — PS1CardRead, PS2CardRead, PS1CardWrite and PS2CardWrite — each carry the same copy of the exception guard, the open-transport lookup and the not-open fallback. Only the transport method they forward to differs. Any change to how a transfer is guarded, or to which error codes come back, has to be made four times, and a missed copy would quietly make one entry point behave differently. I want these four to share a single definition of that behaviour, with their exported signatures and return values left exactly as they are today.

Each of the four transfer functions in the extern "C" block calls Guarded with a lambda that captures by value. The lambda fetches the transport through OpenTransport and returns CARDLINK_ERR_NOT_OPEN when that pointer is null. Otherwise it calls the matching AdapterTransport method with the unit (frame or page), the buffer and the length. Guarded's fallback is CARDLINK_ERR_TRANSFER in all four. The bodies match token for token except for the method name and the unit's parameter name (frame or page), so this is duplication I can remove without changing behaviour.

My plan is a file-local helper in an anonymous namespace, placed just before the extern "C" block. It takes a pointer to an AdapterTransport member function plus the unit, buffer and length, and it holds the one copy of the Guarded call. Each exported function shrinks to one line passing its method pointer. I could use a macro or a std::function parameter instead. A macro is harder to debug and leaks into the preprocessor. std::function adds type erasure for no benefit. A member-function pointer is checked at compile time and makes it obvious that only the method changes.

The detail I need to get right is the buffer parameter type. The exported functions take uint8_t*. I'm not sure the read and write methods on AdapterTransport share a buffer type; write probably takes a const pointer. So I make the buffer type a template parameter deduced from the member-pointer signature. The caller still passes uint8_t*, which converts to either uint8_t* or const uint8_t*. If the four signatures turn out identical, the template costs nothing. The unit and length stay int32_t, and so does the return, matching the literals used today. The helper's comment should say -6 for the not-open case only if that really is CARDLINK_ERR_NOT_OPEN's value, which I'll confirm in the header. PS2CardErasure takes only a page and stays as it is.

Nothing outside this file should need to change, since the exported names and signatures stay the same. Tests should pin down three things for each of the four entry points. First, when no device is open, the call returns CARDLINK_ERR_NOT_OPEN. Second, when a transport is open, the call forwards to the right method with frame or page, buffer and length unchanged, and passes back that method's return value. Third, when the transport throws, the call returns CARDLINK_ERR_TRANSFER. The forwarding test matters most, so that swapping, say, PS1CardRead and PS1CardWrite would be caught.